The status line on the Services page does not display its messages properly. It keeps the size it was laid out with for its first message. Later messages are clipped. That includes the two-line ones after the secure connection is made, and the long "Server is overloaded" notice. Long lines also run past the width of the panel instead of wrapping. Each status message should be fully readable. Text that is too long for the row should wrap within the panel, and the status line should grow or shrink to fit whatever message it is showing.

Right now every place that updates the Services status calls SetLabel on m_servicesStatusText directly: ClearServicesPanel, SetServicesConnectingStatus, SetServerOverloadedStatus, ConnectToServices and ShowServicesList. The sizer gave the static text a size based on its first label, "Connecting to the authentication server...", which is one line. SetLabel alone does not change that minimum size. So when the text becomes "…established. \nRetrieving services list..." the second line is cut off, and a long single line spills past the panel edge. Calling Layout afterwards, as several callers already do, does not fix this, because the text's min size is still the old one.

I want one helper, SetServicesStatusText, that every caller goes through, so the fix is in one place and no future call site can skip it. It sets the label, then wraps it to the width that is actually available. That width is the panel's client width, minus the status bitmap's best width, minus a margin of 40 pixels. If that comes out at 100 pixels or less, it does not wrap. That case probably means the panel has not been sized yet, and wrapping to a tiny width would split the text into one word per line. After wrapping, I measure the label with a wxClientDC and GetMultiLineTextExtent using the control's font. I set the min size to that extent plus two pixels, and lay out m_servicesPanelSizer. Measuring the label after Wrap matters, because Wrap adds line breaks. The existing "\n" in the messages are kept as they are.

I could instead use wxWindow::InvalidateBestSize and rely on GetBestSize. But a size set earlier through SetMinSize or by the layout would still win. Setting the min size explicitly is more predictable. It also lets the text shrink again when the message gets shorter, for example when ClearServicesPanel resets the status to "Connecting…". The new header declaration and wx/dcclient.h are the only other changes. The existing Layout calls in the callers can stay; they are redundant but do no harm.

A test should cycle the status through the one-line, two-line and overloaded messages on a panel of normal width. It should check that the text's min height grows for the two-line messages and shrinks back afterwards, and that no line is wider than the available width. It should also check that on a very narrow panel (width at or under the threshold) no wrapping happens.